The first-shot mail and the camera-wrap mail each carry their own copy of the same participant query. That query finds who should receive a given report's mail. Any fix to recipient selection has to be made twice and can drift. I want one shared place that answers "who receives report X", so both mails always agree.

Today FirstShotMail::recipients and CameraWrapMail::recipients run the same select on tblParticipant. It keeps non-deleted participants with a non-blank trimmed emailAddress whose participantUUID has a non-deleted membership row in a report group. That group must link, also non-deleted, to the report UUID, compared case-insensitively with lower(). Results are ordered by lastName, firstName and mapped through MailSender::recipientFor. The only difference between the two is the UUID passed in: a parameter in one and kCameraWrapReportUUID in the other. MailSender already holds the shared mail helpers (recipientFor, signature), so I'll add a static recipientsOfReport(production, reportUUID) there. Both mails will delegate to it, and I won't build a separate repository class.

The query text has to move across exactly, so that the filters, the case-insensitive match and the ordering stay the same. A test should pin down several things. Deleted participants, blank or whitespace-only addresses, and deleted membership or link rows must all be excluded. A UUID that differs only in case must still match. The output must be in last-name, first-name order.